The window tests each repeat the same setup. Each one shows the main frame and waits for it to be exposed, and each one finds the StandDate and Horizon pickers to set their values. Some tests keep private copies of these helpers. I want this setup in one shared place so the tests read alike and cannot drift apart.

In this test, init calls m_frame->show() and then checks QTest::qWaitForWindowExposed. The portfolio-run test finds the DatePicker named "StandDate" and the one named "Horizon" and calls SetValue on each. Other window tests do the same things. The analysis-export test has its own SetDates member, and the number-texts test has its own CopyOf for bonds. The shared window-test header is the natural home for these, because every window test already includes it. It is header only, and it already holds Day, ReadAll, WriteAll and WhenModal.

I'll add Exposed and SetDates there, taking the frame as the first argument. That header then pulls in uikit/datepicker.h itself, so this file can drop that include. The values passed stay the same, 45838.25 and 48395.0, so behaviour should not change. Exposed must keep returning the wait's result so that QVERIFY still fails when the window never shows. The other tests that set dates or show the frame need the same swap. No new test is needed, because the existing ones simply have to keep passing.